The query oracle test leaves several parts of the query language unchecked against the independent model. Attribute conditions are not exercised: equality on a named attribute, inequality, absence ("null"), presence ("not null"), combined numeric bounds, and the bare "<kind=main>" form. The negated structural operators "not directly in" and "not directly containing" are also untested. So are phrases used as proximity operands, punctuation written against a word, and negated phrases. Phrases and proximity that span an index wrap mark inside a paragraph get no coverage either. The oracle should cover all of these, so that regressions in these paths are caught.

Today the generator always gives each sec a kind attribute, picking "intro" or "main" at random. Because of that, any null or not-null attribute query would be trivial: every sec has the attribute. The random query switch draws from 24 cases, with the default arm catching anything not listed. The model that scan builds records lowercased words and their text nodes. It passes null buffers to UTILgetNextWordAndPunc, so it throws away the leading and trailing punctuation, and a query like "word," has nothing to be checked against. directlyContaining only returns the positive match, and there is nothing for "not directly in".

First I change the generator. One time in five, a sec gets no attribute at all. Otherwise the kind alternates with the low bit of the draw. That makes both "kind null" and "kind not null" meaningful. It also means the oracle for "kind not =intro" must require the attribute to be present, not just be different from intro. The engine's actual meaning of "not =" against a missing attribute is something I still need to confirm. I'm choosing to model it as "present and not intro", and that choice needs checking.

In scan I pass lead and trail buffers of 64 bytes and store them per position in new before and after vectors. Index 0 stays an empty placeholder. With those in place, a punctuation query "a," is expected to match exactly the positions where the word equals a and the trailing text is exactly ",". I also give directlyContaining an optional negate flag rather than writing a twin function. I add notDirectlyIn, which keeps hits whose parent is not among the given elements. It looks the parent up with second set to 0, which depends on element entries in the HitSet carrying 0 as their position. That is probably how elements() builds them, but it is worth a quick check.

The new cases run from 23 to 34, and the switch grows to 35, so the default arm now fires on nothing. A new word d is drawn that differs from a and b, so that phrase-based proximity is not muddled by self-matches. For "a b within n words before d", distance is measured from the phrase's last word. That gives a range of 2 to n+1 relative to a's position, and -n to -1 for "after". The negated phrase case expects word(a) with no b-d phrase anywhere in -21..20 of a, which reflects a default window measured from the phrase's last word. That window is an assumption about the engine's default distance, and I'll verify it when the case runs.

For the wrap-mark test, the corpus already crosses positions that are multiples of 32768. I first assert that the word before each wrap and the word at the wrap share a text node, so the wrap really does fall mid-paragraph. Then, for each of the three-word windows that straddle the wrap, I check three things. The phrase query must equal the model's phrase. The expected set must contain the starting position itself, which guards against the oracle also missing it. And "w0 within 2 words before w2", along with its mirror "after", must match near with ranges 1..2 and -2..-1. I skip the case where w0 equals w2, because self-proximity is ambiguous.

What the tests should pin down is this: null and not-null semantics, inequality on present attributes, the bare attribute element form resolving to sec elements, the negated direct-containment operators, phrase anchoring in proximity, punctuation adjacency, and correctness across position wraps. Each of these gets its own independent model expectation, rather than being compared against the engine's own output.